When a period's accounting report is exported or printed, its save dialog title, its success and cancel messages, and its print confirmation use generic wording. None of them say this is the period's report. Printing a period report should also go once to the printer used for A4 documents, not to the counter's receipt roll. Users should be able to tell which document they just saved or printed. The whole report keeps its current wording.

Right now generateAccountingReport builds the PDF and hands it to the shared save flow or the printer with one set of messages, whether or not a ReportRange is passed. A period report therefore shows the same dialog title and confirmations as the whole report. I want each document to carry its own set of texts for the save flow and for printing: the dialog title, the cancel note, the success prefix, the message for a failed in-app dialog, and a "sent to printer %1" line. These can be a DocumentTexts value declared in this header, next to reportMessages, which means including documents/PdfSave.h here. The reorder sheet gets the same treatment in its own header, so the pattern stays uniform. When range is set, generateAccountingReport should pass periodReportTexts. With no range it keeps the current wording, so the whole report still prints "Document envoyé à l’imprimante …".

On printing, the header comment should now say that "Imprimer" targets the printer for A4 documents. A failed print still falls back to the save flow, and nothing happens without a printer. Tests should check the period save-dialog title and success message, and check that with a counter printer and an A4 printer configured, a period print makes exactly one job on the A4 printer with one copy, whatever number of copies is set for invoices. The whole-report print should keep the generic message on the same printer.